Texture path warnings for content authors must cover more cases. Tabs and line breaks at either end of a name should count as wrong spaces. Doubled backslashes and forward slashes should be reported anywhere in the name, including after '?'. Non-ASCII bytes must not cause a false path-case warning.

The WarningsForContentAuthors table already covers the program folder in any case and a real case mismatch such as "B.png". It does not say what happens with a tab at the end or a newline at the start, with separators after a '?' query part, or with a byte such as 0xC0 in the name. My guess is that the checker only treats the plain space as wrong whitespace, and that it may stop scanning separators at '?', since the query part looks like something to ignore. Either way, authors would miss those mistakes. I need to look at the whitespace, separator and case code before changing it.

The fix is for the whitespace check to accept any leading or trailing whitespace, and for the separator checks to scan the whole string. The case comparison should fold only ASCII letters, because folding by locale could make 0xC0 look like a mismatch. The tests should pin these exact substrings: " wrong spaces" for the tab and newline names, "'\\\\'" for the doubled backslash after '?', and " '/'" for "?P=X/". The 0xC0 name should give no warning. I also expect "?P=X/" to give only the slash warning, so the capitals in the query part must not cause a case warning.